When the parsed table is copied into the examples, each example gets its own value array, and every value is copied out of the parser's row buffer one by one. For large tables this doubles the memory held at peak and costs time. The examples should take over the rows the parser already holds, without copying them.

Today CopyParsedTable calls CreateExamples, then for each example calls Init with attributeCount, which allocates its own array. It then copies every value from parser.Row(j) with SetValue. The parser's rowValues vector stays alive until FreeLists, so for a while the whole table exists twice. The rows already sit in one contiguous block, so I let the examples point into it. rowValues becomes a block that can give its malloc'd storage away. Example j reads at offset j times attributeCount, and example 0 is marked as the one that frees the whole block. I don't keep a refcount per row, because one owner flag is cheaper.

Edge cases: with zero examples, nobody takes the block. I still need to check whether Release then leaves it to be freed by clear. The offset needs size_t math so large tables don't overflow int. After the handover the parser's rows are gone, so the fuzzer has to read values through parser.examples instead of Row. The benchmark has to keep its own copy of the rows and refill the block before each rebuild. A test should check that every example's GetValue matches the input rows, and that freeing the examples frees the block exactly once.